Handing a built vessel record to the host is not all-or-nothing today. If the heap runs out partway through copy_to_host, some host lists are already resized or copied and the rest are not, so the host is left with a half-updated vessel. Running out of memory should leave both the 864-byte block and every host list exactly as they were. An append that fails to grow its list is also dropped silently, so nobody learns the record is incomplete. That needs to be reported.

Right now copy_to_host copies the 864 bytes into p first. It then calls list_resize on each host list of V in the order 0, 1, 3, 4, 2, 5, 6, 7, 8 and copies entries in the order 8, 7, 6, 3, 2, 1, 0, 5, 4. When a resize fails it returns false, and the lists handled so far keep their new contents. list_resize swaps in a new block and gives up the old one, so the earlier lists cannot be rolled back. Separately, grow and make_list8_entry return -1 or null when list_resize fails, but the record has no flag saying it came out short.

Resizing in place is the obvious approach, but it mutates the host on every step, so I am moving all allocation ahead of any mutation. A new list_stage builds a block of n entries with refcount 1, copies in up to n of the host's first entries, zero-fills the rest, and leaves the source untouched. copy_to_host stages every needed list into a local array. If any staging fails, it frees what it has staged and returns false before p or V is touched. Only once everything is allocated do I write p, put the fresh lists in place of the host's, and copy entries in the existing order. A count of zero or less stages to null. A null host list keeps nothing. A longer host list keeps only its first n entries.

I am also adding an out_of_memory flag. build clears it, and grow and make_list8_entry set it when they cannot grow a list. I am adding vrtdll_data::swap as well, for exchanging whole list sets cheaply. Tests should force an allocation failure at each point in staging and check that p and all of V's lists are byte-identical afterwards with nothing leaked. They should also check that a failed append sets out_of_memory and that a later build clears it.